The settings menu has no way to set how long the practice keeps its customers' medical records. Regulations require such records to be kept for a set number of years, and the practice should be able to choose that period itself. A settings entry, placed just before the backup entry, should open a prompt asking for the number of years.

Today the settings menu (N1) ends with the password change, users, access log and backup entries. Each window entry is tied by wire to a window name, which OpenerOf turns into something that opens it. There is no entry for the record-keeping period. I am adding N34, "Περίοδος διατήρησης ιατρικών στοιχείων…", just before N29 and wiring it to the name "RetentionYears". It is not a full window, so unlike the UsersForm or AccessLogForm entries it should not use fresh<>. Instead OpenerOf calls AskRetentionYears with the active window as parent, the way a small question is asked. I still need to check whether WindowDuty should give this name a role.

The menu test pins down two things. The settings menu's exact entries, in order, must now have N34 between N33 and N29. The table that maps each menu entry to the window it opens needs a "retention" row: N34, no form argument, "RetentionYears". That keeps the entry and the opener's name in step.